When a daemon finds its store locked, it always says "Another hoarvend serves <store> already", whoever holds the lock. If the holder is some other program, such as flock, or a stale PID that now belongs to an unrelated process, the line sends the operator hunting for a daemon that isn't there. Where no lock file could be made, it also names no process at all, even though one has the store open.

The refusal, and the "not written while its lock cannot be taken" line, should name the holder as far as it can be known. A hoarvend should be named only when one is actually running and holds the lock.

Today `Take` builds every refusal with `Refusal`, which prints "Another hoarvend serves … already" around a holder string. That string comes from `ServedBy` or from `HeldBy()`. `ServedBy` reopens `<store>.lock` and uses its `HeldBy()` only when another process holds it and `HolderPid()` is positive. Otherwise it falls back to the store lock's `HeldBy()`, which probably yields just "a process holds the lock on <store>". Nothing checks that the PID written in the lock file is still alive, that it still has the file open, or what program it is. So a PID that was reused, or a lock held by something other than hoarvend, gets reported as a second daemon.

I'll work out who holds the lock myself, from /proc. First comes the PID the lock file names. I trust it when /proc/<pid>/comm reads non-empty, which means it is running, and when one of its descriptors is the same file by device and inode. If its fd folder cannot be opened, as happens for another user's process, I give it the benefit of the doubt. When that fails, or when no PID is named, I scan /proc for processes other than this one that have the file open. I keep the first one I find but prefer a hoarvend if there is one. In the scan, an unreadable fd folder counts as "not open", because there I have no other evidence. comm holds at most 15 characters, and "hoarvend" fits, so an exact comparison is enough.

The refusal then splits three ways. If the holder is a hoarvend, the line keeps the "Another hoarvend serves" wording with the PID but without the program name. If it is another program, it says the store is locked by a program other than hoarvend and names the PID and program. If nobody is found, it says a process not known holds it and that no running hoarvend is known to hold it. The case where the lock cannot be taken at all, with `Error()` non-zero, keeps its own "Cannot hold the lock of" line. So `Refusal` shrinks to that case, and `ServedBy` takes the store path and returns a finished line. `ServedBy` no longer needs `HolderPid() > 0` to look at the lock file, because a zero PID simply falls through to the scan. The "is not written while its lock cannot be taken" line in `WithLockFile` should use the same holder lookup, so it names the program too.

I considered trusting `HeldBy()` and only adding the program name. That would still blame a reused PID, and it would still say nothing in the case with no lock file. The scan is what lets the second daemon name the first in the read-only start where only the store itself is locked. I also considered reading /proc/locks, but matching descriptors by inode is simpler and ties the holder to a concrete process.

Edge cases to keep in mind:
- `stat` failing on the lock path means no holder is known.
- The scan must skip its own PID, so this process doesn't name itself through its own descriptors.
- Entries in /proc that aren't numbers, and "." entries in fd folders, must be skipped.

Tests then change wherever a holder is printed. A second take in the same test process must now be refused with the "program other than hoarvend" line, naming this process and its comm, because the test binary is no hoarvend. The lock-file-held-elsewhere wait line gains the program in parentheses. In the unwritable starts without a lock file, the second daemon should now name "process <P> holds the lock on <S>" instead of "a process". A test for the "not known" line, using a lock whose holder cannot be found, still needs a look at how to arrange it.